TButton and TEdit hold a raw pointer to a widget they create but never say who frees it, so readers suspect a leak or add a delete. Their destruction should be declared and defined with the implementation, and the ownership documented.

Today TButton and TEdit have implicit destructors. Each builds its widget with `new`. For TEdit, the widget is parented to `AOwner->GetControlWidget()`, and TButton probably does the same. Nothing in either class frees that pointer, and nothing says why. The header does say the control itself is owned by AOwner, but not who owns the widget. Adding a `delete Widget` would be wrong. The parent window already destroys its child widgets, so a second delete would free them twice. That is why I will not write a hand-rolled destructor.

Instead, I will declare `~TButton() override` and `~TEdit() override` in the header. I will define both as `= default` out of line, next to the constructors. A comment will state that the window they were built on destroys the widgets. Using `override` relies on TWinControl's destructor being virtual, which I still need to confirm. A test should build a window with a button and an edit, tear it down, and check that each widget is destroyed exactly once.